A CPU emulator that meets memory full of DD and FD prefixes hangs. ExecuteInstruction keeps following the chain around the 16-bit address space and never returns, so the host freezes. Every call should return even on such memory. Long chains must still end in the right instruction with the last prefix's meaning, and R must advance correctly. Batched runs must match single steps.

Right now ExecutePrefixedPasses loops while IndexPrefix is nonzero. A prefix never ends an instruction, so memory made only of DD/FD bytes keeps the loop going forever. I'll cap the passes per call with a constant and leave IndexPrefix set when the cap is hit. The call then counts as one instruction, and the interrupt block from the last prefix stays in place, so the next call picks up the chain and nothing comes in between. One catch is R. The instruction count already accounts for each call's first fetch. A call that starts with a pending prefix does a "further" fetch, which bumps R by itself. So in that case ExecuteInstruction should take one off c.RBase. That way R goes up once per opcode byte, however the chain is split across calls.

ExecuteInstructions only starts its fast RunWithoutEvents path when IndexPrefix is 0, and only checks that once, at the start. Now that a prefix can be pending in the middle of a run, the loop has to choose each time: the fast pass when nothing is pending, single steps otherwise. The header comment should say that calls can end mid-chain. Tests should cover a chain of about 1000 prefixes ending in LD IY. They should check that it takes more than one call, that only IY is written, that PC and the final R are right, and that ExecuteInstructions(calls) gives the same result. The random batch-versus-single test should also seed long chains. A watchdog should check that a call on memory full of prefixes returns.